When an emission gets no answer and contingency is off, the document comes back with code 999 and its number is left unsettled, with nothing stored as pending. Such a number still needs a discard, and its CDC still needs a cancellation. A program that asks about it right away should get an answer that already includes both. This holds whether the program calls the report or the pending call, and whether it asks from a fresh process after the first one ended or from the same process. Otherwise the program sees nothing to do, or a stale count, and may never act.

Here is the path as I understand it. With TIPO_CONTINGENCIA at 0 and the emission address refusing, emitir answers with CodMensaje 999 and leaves the pending folder empty. The number it reserved is left unsettled. The recovery that turns such a number into a discard plus a cancellation of its CDC is probably left to a background worker, or to some later start. So the first thing a caller does afterwards can come back too early. An informe in a new process may not list the two events yet. A single enviar-pendientes may find nothing pending, send nothing and return 0. The caller has asked once and has no reason to ask again.

What I want is for the first question to carry the recovery itself. A fresh process's first export should try the recovery right away instead of handing it to the worker. A pending call that finds nothing else pending should also store the unsettled number's discard and cancellation and then send them. I prefer this to just waiting longer for the worker, because that stays a race. I also prefer it to an unbounded wait on the locks the recovery needs. If another process is stopped while holding the numbering lock or the pending folder's lock, waiting forever would hang the start.

So the wait stays short, and when the lock cannot be had the recovery falls back to the worker later. It must not be dropped or reported as a failure. The SaidaProcesso and Ciclo tests in the other files cover that side, for both the numbering lock and the folder lock. This test only covers the case where nothing holds a lock.

I want one table-driven test with three cases. The first is the report of a new process. The second is a pending call from a new process. The third is a pending call in the same process, chained with "+" after emitir. In each case I first check that the emission answered 999. For the new-process cases I also check that the pending folder is still empty before asking, which proves the answer did not come from files the emission wrote.

For informe, the answer must show Pendentes with Quantidade 2. The Listado must hold one item with NumDocumentoInicial and one EventoCancelacion whose 44-character Chave contains the same number at offset 17, length 7. Matching that number is what proves the discard and the cancellation belong to the same document. For the pending calls, the answer must be "2", and the service's ledger must have processed exactly one cancelamento and one inutilizacao. Only the emission address refuses, so those events really arrive. The pending folder must also be empty at the end. I also print each answer under a figures tag so the actual responses are visible when the test runs.